Pictures written from the viewer, by Control p and the -png option, can only be PNG files. Users want vector output too: a name ending in .pdf or .svg, in any case, should give that format. PDF and SVG scale cleanly and suit printing and documents.

Today the image canvas interface has one encoder, png(), which returns the picture as the bytes of a PNG file, and picture_png in export.cpp calls it. The Cairo canvas draws onto an image surface only. To write PDF or SVG, the encoder has to return whatever format the canvas was made for. So I am renaming png() to encode() rather than adding a second virtual beside it; a separate pdf() or svg() method would leave callers to pick the format a second time. The format travels with the canvas: CairoCanvas::make takes a kind chosen from the file name. For vector output, encode shows the page and finishes the surface into its stream. For PNG it keeps the flush and writes the PNG stream.

Vector formats keep every stroke as its own object, so drawing many short lines one by one gives bloated files. I am adding draw_segments on Canvas, which takes n pairs of points. Its default calls draw_line once per pair, so no existing canvas has to change. Canvases that can should override it and send all the segments in one request. The callers that draw many lines still need a look to see where they should switch to it. A test should pin down three things: the format chosen from names such as .PDF, .svg and .png; the default draw_segments drawing exactly n lines; and encode giving a valid file of each kind.